The script interpreter's `the milliseconds`, `the ticks` and `the timer` always read the real wall clock from when the interpreter was built. Under --frames the movie runs on a virtual clock, so scripts see the wrong time and results can't be reproduced. The console should be able to supply the clock, and the interpreter should know the movie's current frame for `the frame`.

Right now the interpreter keeps a steady_clock time_point, `start_`, set in the constructor. Evaluating ExprKind::Milliseconds subtracts it from now() and casts the result to int32_t. That ties every timing read to the host's real time. When the console drives the movie under --frames, a script that checks `the timer` or waits on `the milliseconds` sees real elapsed time rather than the movie's, and the output depends on how fast the machine is.

I'll swap the time_point for a std::function<int64_t()> clock and let the console replace it through a setter. The same pattern already exists for the waiter. The default clock captures the start time in a lambda, so normal runs still behave as before. Milliseconds() exposes the current reading. I'll also store a frame number with a setter, which defaults to 0 outside a movie. Wiring `the frame` to it, and having the console call both setters, still needs doing elsewhere. A test should run under a fake clock and check that `the milliseconds` returns exactly the value it supplies.